Hash maps throughout the code are spelled directly as absl::flat_hash_map, so the choice of map implementation is repeated in dozens of places and cannot be changed centrally. We want every map to go through one project-wide alias so the implementation can be swapped or tuned in a single spot.

This file spells absl::flat_hash_map three times, across two functions. runs_of takes a const map from line number to Runs and returns a pointer to the entry or nullptr. rebuild_occupancy_index builds two local maps from a line to the row or column numbers of the non-empty active cells. Neither depends on anything Abseil-specific beyond find, end, operator[] and iteration. So I switch both to the HashMap alias the rest of the code base is moving to, declared in types/hash_map.h. Probably that header is already reachable here through another include. If not, I need to include it, and drop the direct Abseil include if nothing else in the file uses it.

Behaviour should not change as long as HashMap keeps the same interface. Iteration order of these maps was never guaranteed, so anything built from it must not rely on order. The existing occupancy and runs tests should pass unchanged. That also confirms the signature of runs_of still matches its callers, which now pass HashMap-typed maps.